The token PIN prompt shows a long caption, "Введите PIN код для доступа к ключу", over a short prompt. The input box is sized only to its prompt and its edit field, so the title bar cuts off the caption and the user cannot read what is being asked. The input dialog should open wide enough to show its whole caption next to the window icon and the title bar buttons. It must still return what the user typed, and return nothing on cancel.

Right now QtDialogs::inputText calls the static QInputDialog::getText with the caption, prompt, echo mode and initial text, and checks the ok flag. With that call I have no handle on the dialog before it appears. Qt sizes the dialog from its layout, meaning the label and the line edit. The window title plays no part in that, so a long caption over a short "PIN код:" prompt is truncated.

I will build the QInputDialog myself. I set the title, label, echo mode and value, then exec it, and I return textValue() only when exec returns Accepted. I need a width that covers the caption. I measure the caption in a bold copy of the box font, since title bars often use a bold face. On top of that I add room for the window icon and the title buttons as a few font heights plus a fixed margin. This is an estimate, because the real title font and decorations belong to the window manager. I could call resize or setMinimumWidth on the dialog. Instead I put the minimum width on the QLineEdit found with findChild, after subtracting the left and right layout margins. The layout takes its minimum from its controls, so the edit carries the width and the layout does not override it. If no QLineEdit turns up, the box keeps its default size, which is acceptable.

The test should run inputText with the long caption and a short prompt. A zero-delay timer grabs the active modal QInputDialog, records its width, sets a new value and accepts. The test then checks that the typed value comes back and that the width is at least the bold caption advance plus a few font heights. The CursorPause behaviour stays as it is.